The window's calibration dialog is a copy of the terminal: one prompt label, one answer field and a scrolling log. A technician has to read each question and type "y" to confirm, because a click that lands just after the question appears can be taken as part of a double-click. The dialog should instead walk through clear steps with the mouse alone: check the zero, build a table of known loads with their readings and errors, show the old and new factor, send it, and show the check with a verdict. The emulator's end-to-end test must prove that this works against the real firmware.

Today calibratesInTheWindow drives the dialog the way the terminal is driven. It waits until lblCalPrompt shows EmptyPrompt, MassPrompt or ConfirmPrompt and cmdCalAnswer is enabled, sets txtCalAnswer to 4 and then 8, and ends the loads with an empty answer. It confirms by typing "y" and Return, because a click could be read as the tail of a double-click. At the end it looks for "As left: 8 kg reads 8 kg" in the txtCalLog text. It runs on the shared emulator setup, where SV02 goes from 2 to 1.25. That test no longer describes the dialog I am building, which has separate steps and its own buttons.

The new dialog exposes step(), and the test waits on that rather than on prompt text. The flow is: cmdCalZero in the zero step, then LoadsStep. There, txtCalMass and cmdCalAdd add rows to tblCalLoads. cmdCalNext leads to FactorStep, where lblCalFactors shows both factors, and cmdCalSend leads to CheckStep, where lblCalVerdict and lblCalCheck report the result. I click with QTest::mouseClick instead of click(), so that real mouse events go through the widgets. The mass is typed into the field after a click on it. With no yes/no prompt left, the typed-"y" workaround goes away.

I want this run to start from numbers of its own, so that the window's arithmetic is not just the firmware fixture's 2→1.25 repeated. I start a fresh emulator with "--cell-capacity 8 --offset 30000 --rate 80" and set SV01=10 and SV02=1. The cell then gives 10 kg's worth of counts at 8 kg, so every load reads 1.25 times its mass. Loads of 2 and 6 kg read 2.5 and 7.5. The second row must show 7.5 and "+25.00 %", and the fit must show "Old factor: 1  New factor: 0.8". The file's header comment needs a sentence about this second setup. Replacing m_emulator probably has to release the shared link before the new process opens it; that needs a look in init and EmulatorProcess.

The point of the old test still holds and stays in the loop. While a load settles, pressing the window's TARE and Send (with txtSV02 set to 3) must reach nothing. While a load is being added, both cmdCalAdd and cmdCalNext must be disabled, so that nobody can move on mid-settle. I detect the end of the wait by the table growing by one row, and only then check that lblCalStable says "stable".

At the check step, lblCalCheck must say the controller holds SV02=0.8 and "As left: 6 kg reads 6 kg". lblCalWeight now shows a bare "6", with no unit. The panel's txtSV02 must show 0.8, read back from the controller. The CSV report is now checked row by row: a header, then the two point rows and the as-left row, each ending with the mass, the reading and both factors, with CRLF line endings. Closing must go through cmdCalCancel, which by then reads "Close". The closing part of the test stays: the window polls again, and a load of 5 reads right.

All of this depends on changes elsewhere. The dialog class needs its steps, and Calibration needs addLoad, removeLoad, back and next, plus signals for settling, the zero, the loads, the fit and the left check. The pseudo-terminal test file gets its own cases for these. For the includes, QPlainTextEdit goes and QTableWidget and the dialog header come in.